Opening a GIF whose logical screen is wider than the maximum image size fails as it should, with a message that the screen size is too large. But by then each frame has already been turned into a layer the size of the screen, and those allocations are not all freed when the open is refused. Opening an oversized animation should leave no memory behind, no layers on the document, and exactly one message naming the size limit.

When an animated GIF is opened, the loader seems to build one layer per frame at the screen's dimensions and only checks afterward whether the screen fits within the maximum image size. When the width is over the limit, OnOpenDocument returns false and shows the too-large message, but the frame layers already made are probably not fully released, and m_nLayerCount may keep a nonzero count. The failure path needs to free every layer built so far and reset the count, or the size check needs to run before any frame is turned into a layer. I lean toward checking first against GetMaxImageSize, because it avoids a large allocation per frame that is thrown away at once. I would still look over the cleanup on the other error paths in the same loader, in case a later failure leaks the same way.

The test builds a picture with the peer encoder at one pixel wider than the maximum width and 3 pixels tall, with four small frames. That gives several frames, so a leak from each one would show. It records MemBlockCount before opening and expects the open to fail. The one box text must read the message built from max.width and max.height, the limits themselves and not the picture's size, so I need to check which numbers the existing message prints. The test also expects m_nLayerCount to be zero, and after the document is destroyed the block count must equal its starting value.